Tracing a line through the map goes through a memo of past answers, and that memo costs more than it should. On a miss the key is hashed once for the lookup and again for the store, and each kept answer stores the blocked flag and the wall in separate words. I want trace lookups and stores to do less work and the kept answers to be smaller, while every trace answer stays exactly the same.

Map::TraceLine checks that mTraceMemo still matches mMapChanges, then calls Find(key). On a miss it runs WalkLine and calls Keep(key, v), and both calls hash the key on their own. The value has word 0 as the blocked flag (0 or 1), words 1 and 2 as the raw bits of mT and mDepth, and word 3 as the wall. I am reworking the memo so that it takes a hash the caller computes once and passes to both Find and Keep. I am also packing the wall into word 0 above the blocked bit, which frees word 3 and should let the value shrink. That shrinking still needs a look in the memo's header. The alternative is to keep two words and only share the hash, but then every entry carries a word that holds almost nothing.

The packing has edge cases. Shifting the wall left by one drops its top bit, so every Terrain value has to fit in 31 bits. When reading it back, I cast word 0 to int32_t before shifting right, so a negative Terrain keeps its sign. The blocked bit is now tested with & 1u rather than != 0. A test should pin down that every wall, together with both blocked states, comes back unchanged after a cache hit. The memo's own test has to switch to the new Find and Keep calls, and its limit on entries should come from the memo's constant rather than a hard-coded number.